A view can only tell that the database's revision grew; it cannot tell which objects changed. So it redraws the whole drawing after every edit, undo or redo. Views should learn which objects changed since a revision they saw, so they can redraw only those.

Today KxDbUndoHistory::apply swaps each entry of the group and then calls KxDbDatabase::touch once after trim(). That bumps mRevision by one for the whole undo or redo, and nothing records what changed. I want the database to keep a bounded log of the handle behind each revision step, so a view can ask which objects changed since a given revision. Every touch then has to carry a handle. In apply, the natural place is inside the loop, right after swap(entry, status), using entry.handle. Each swapped object then lands in the log whether or not swap returns a notice. It no longer matters that notices only cover some entries. One undo of a group now grows the revision once per entry instead of once in total, which is fine because revision only promises to grow.

The same conversion is needed in the entity setters, in the highlight push and pop, and in addObject, erase and release. takeOver replaces the whole drawing, so it should clear the log instead, and the query then answers false. A test should undo and redo a group of several edits and check that the query returns each touched handle once, in the order first changed. It should also check that an erased or released object is included. Finally, asking from a revision older than the log, or after takeOver, should return false.